The visuals host guards its frame, picture, spectrum and display background with a plain standard mutex. Clang's thread-safety analysis cannot see that kind of lock, so nothing checks that the streaming thread and the UI thread touch that shared state only while holding it. Other parts of the project are moving to the project's annotated lock so the compiler can check them. The visuals host and the module host it hands its lock to should follow, so the frame lock becomes visible to the analysis. Locking behaviour must stay exactly as it is today.

Today `State` holds a `std::mutex frameLock`. Each entry point takes it with a `std::lock_guard`: `create` (before its try block), `destroy` (after `modules.unload()`), the built-in branch of `feedVisual`, `clearVisual`, `paintDisplay` and `setMode`. When an external module is active, `feedVisual` passes the same lock to `VisualModuleHost::render` as a `std::mutex&`. There, `render` first takes its own `zkr::MutexLock` with a timeout and only then locks `frameLock` around the copy into `frame`. A standard mutex carries no capability attributes, so none of these acquisitions are visible to the analysis.

I'll change `frameLock` to `plat::AnnotatedMutex` and every guard to `plat::ScopedLock`. This is the same pattern the mailbox, the setup locks and the recorder's scope lock are switching to. I'm not layering annotations onto the existing type, because the whole point is to use the one capability type the rest of the code shares. `render`'s parameter and its header declaration have to change at the same time, or the call from `feedVisual` stops compiling. Once the header pulls in `platform/core/ThreadSafety.h`, this file no longer needs `<mutex>`. I still need to check that the include actually reaches this translation unit, through that header or directly. Scopes stay put. The early returns on `!s.ready` still happen under the lock, and `destroy` still unloads modules before it locks. The lock order in `render`, module mutex first and frame lock second, is unchanged, so the conversion adds no new ordering. Marking the `State` fields `GUARDED_BY(frameLock)`, as the other files do, is the natural next step. I need to check whether every access, the streaming thread's reads of `background` in particular, really happens under the lock before I add it.

Runtime behaviour should be identical, so the test is mostly the build. It should compile cleanly with `-Wthread-safety`. Rendering should behave as before in both modes: built-in waveform and scope, and an external module. Switching modes and destroying the host while a visual is streaming must neither deadlock nor draw after `ready` goes false.